The Upgrade dialog reports "complete" as soon as the image has been streamed to the sensor. It never checks whether the sensor actually restarts and comes back. A sensor that stays stuck in its bootloader, does not reappear, or comes back running a different firmware version is still counted as a successful upgrade, and the user is told it worked.

The dialog should say the upgrade completed only once the restarted sensor is back, running the new image's version when the image names one. Otherwise it should say plainly what went wrong, and the user should still be able to stop waiting.

Right now UpgradeController treats the streamer's final event as the whole story. It takes the link, the prompter and a sink, and it turns the streamer's progress and outcome into status text through upgrade_running_text, upgrade_complete_text and upgrade_failed_text. result() holds 1 for complete and 2 otherwise. Nothing happens after the last block is written, so "complete" only means "bytes sent". The sensor restarts after a write, and whether it comes back correctly is exactly what the user wants confirmed.

I want a phase between "written" and "done" in which the thread waits for the sensor to reappear. The controller needs to know where to look for it, so the constructor takes a ReturnWatch from a sensor_return header and passes it on to the UpgradeStreamer. The streamer already runs on its own thread and is the natural place to block and poll. Putting the wait on the UI thread would freeze the dialog. Running a second timer on the controller would split the outcome across two sources, so I keep it in the one thread whose events handle() already consumes.

The watch needs a way to be woken early. When the UI learns that a device arrived, device_arrived(path) compares the path to the watch's path with link::same_device_path and signals it. That lets the thread look for the sensor at once instead of waiting for its next poll. This can be called from any thread, and I note that in the header.

The outcome of the wait gets its own text. upgrade_restarting_text covers the waiting phase. sensor_return_text covers each kind of return. A sensor that is back gives the usual complete text. If it is not back within the wait, the text gives the wait in seconds, rounded up. The other cases are a sensor that came back in its bootloader, one running another version than the expected one, one that came back without reporting its version, and a wait the user stopped. The controller also keeps waiting_ and sensor_version_ so the window can show them.

Cancel changes during the waiting phase. Once the image is written there is nothing left to undo. The bootloader warning and the "are you sure" question make no sense there, so cancel skips them: it sets "Stopping...", sets stopping_, and calls streamer_->stop_waiting(). I have to make sure handle() then reports that stop as "stopped waiting" and not as a generic failure.

The callers have to follow. UpgradeWindow and run_upgrade_dialog take the watch and move it down to the controller. run_factory_settings_dialog takes it by const reference. The factory-settings button also takes the HID backend and a watch reference, so a bootloader upgrade knows where the sensor will reappear. Tests should pin down:
- each sensor_return_text string, including the seconds rounding up, so 1500 ms reads as 2 s;
- cancel during waiting calls stop_waiting without any prompter question;
- device_arrived signals only for a matching path;
- result() is 1 only when the return is back, and 2 for every other kind.